If the process is killed right after an activation commits, but before the active template version is saved in user defaults, the next launch reports the previous template version while the active values belong to the newer one. The active template version should always match the rows that were actually activated, including after such a kill.

Today activation writes the active rows in one database transaction. Only in the commit callback does updateLastActiveTemplateVersion copy m_lastFetchedTemplateVersion into memory and into the user-defaults store. A kill between the commit and that write leaves the rows at the new version and the user-defaults copy at the old one. loadConfigFromMetadataTable never rechecks this, so the stale version survives. I want the version to become part of the same transaction. updateLastActiveTemplateVersion should take the RCNConfigDBWrites, queue a replaceActiveTemplateVersion step for the namespace, and return the fetched version. activateOnQueue captures that value and, once the commit succeeds, calls setLastActiveTemplateVersion. That setter now writes memory and user defaults and returns whether the store kept it.

On load, the version stored with the active rows (loadActiveTemplateVersion) should win over the user-defaults copy whenever they differ, and it should also repair that copy. The DB manager and the writes class need the new store and load operations, and the schema probably needs a place for the value. A test should activate versions 2 and then 3, force the user-defaults copy back to 2, and rebuild everything over the same files. It should then expect 3 both in the settings and in user defaults.